The transient Tb601 test fixture depends on global UI state left behind by earlier tests. When the input-window set-up or reset flags are on, or the UI defaults have been changed, loading state fields empties the conductor the fixture prepares. The fixture should start every test from a known UI state and restore that state afterwards, so tests stay order-independent.

Right now the fixture's SetUp calls Tb601Test::SetUp, Tb601ReferenceMasses and ResetStates, sets a few globals, and then clears Form1_Zustand_Text_Change at the end. It never touches Reset_Eingaben_aktiv, Aufbau_Form1_aktiv or the UI defaults. When the state fields load a fresh input window while either flag is set, that load wipes the conductor prepared here, so results depend on which test ran earlier. Clearing the change handler only at the end of SetUp also leaves a test's handler, which may capture references to that test's locals, in place after the test finishes.

I plan to save both flags into members, force them to vbFalse, clear the handler and call ui::ResetDefaults before the base SetUp runs, which matches the situation before start-up. I also want a TearDown that clears the handler, resets the UI defaults, puts the saved flags back and calls Tb601Test::TearDown. Saving and restoring is better than simply leaving the flags false, because other suites may expect the values they set. A useful check is that a test run after one that leaves those flags on still sees the prepared conductor.